Names and texts that come from a data file are not always shown as they are written. The project title, the file's name and folder, the warnings that quote a field and the causes of a failure all end up in labels of the main window and its message dialogs. When such a text looks like HTML, a label may take it for rich text: markup is drawn, and a name like `<img src=...>` would try to load an image. Every such text should appear exactly as written, in the status line, in the findings, in the end and failure messages, and in the program's own messages that embed them.

Today the labels that show the chosen file, the findings and the messages probably keep Qt's default text format, which is AutoText. With that setting Qt calls `Qt::mightBeRichText` on each string and renders it as HTML when it looks like markup. Most of these strings are not ours. The status label `Label1` joins "実行状況" with the folder and file name. The findings quote fields of the data file, the end message gives the report's place inside that folder, and a failure's cause names the file. A user's folder called `<i>zef` or a file whose name starts with an image tag would be drawn as markup instead of shown as written.

The fix I prefer is to make these labels show plain text, rather than escaping each string with `toHtmlEscaped` where it is built. Escaping has to be remembered at every place a label's text is set, including the program's own messages that happen to contain such a string. A plain-text format on the label covers all of them at once. Where exactly the format is set still needs a look: the main window's status label, the `MessageDialog` labels `Label` and `Detail`, and any other label those dialogs create.

The test has to reach all of these through real use, not by setting texts by hand. I make a folder `<i>zef` in the current directory and put a copy of the markup_texts.dat project in it. The copy is named `<img src=x onerror=x>markup.dat`, and its field "   4200," is replaced by `<b>4200</b>,` so that a warning quotes markup. The file is chosen through the real file dialog, by setting its directory and the `fileNameEdit` field and then accepting it. After that, `Label1` must hold exactly the status prefix and the joined path, and it must not show rich text. A full run must end with `kCompleted`. No message label may be rich, the details must contain 数値の欄「<b>4200</b>」 and 出力結果: followed by the report path, and the line list must keep the title with its `</title></text>"引用"` part as written. A second window chooses the file and then removes it before starting. The last message must be the error text, with a detail that starts with エラー内容: and contains the file name, and none of its labels may be rich. Finally, a `MessageDialog` built directly with an `<img src=x>` message checks the program's own messages.

The test relies on helper support. `shows_rich_text` treats a label as rich when its format is RichText, or when it is AutoText and Qt would guess HTML. `DialogAnswerer::Seen` gains a `rich_text` flag that covers every label of each dialog it records. `sample_project` takes a path so other tests can reuse the markup project with the sample's control values. The SVG and PDF tests are being extended for the same data file, so its texts are pinned in those outputs too.

Edge cases: the dialog may stay open when the name is not accepted, so it is rejected in that case rather than left blocking the test. The detail check uses `contains` on the joined findings, because their order is not what matters here.